Once the logo finishes, the title scene takes the focus but draws nothing, so the screen goes blank. It should show the title picture, using the title's graphics set (set 1) so that the picture is actually loaded.

Today SpawnObject gives special setup only to the logo scene. It sets RequestedGraphicsSet to 0 and marks LoadedGraphicsSet as -1 so the set gets reloaded. PaintObjects has one case only: it calls PaintLogoScene for logo slots and skips every other kind. The title scene from GoToTitle is therefore spawned with no graphics request and never painted. My fix is to give the TitleScreen kind its own branch in SpawnObject. That branch requests set 1 and resets LoadedGraphicsSet to -1, the same way the logo branch does, so the loader swaps in the title graphics on the next pass.

I'll rewrite PaintObjects as a switch on kind, with a no-op default. That dispatches to the logo painter and to a new PaintTitleScreen, and it leaves room for more scene kinds. PaintTitleScreen belongs in the title file and queues frame 0 of the title picture sprite set; it also needs a declaration in the header. The game loop test should check that after ten virtual seconds the focus object is a TitleScreen and LoadedGraphicsSet equals 1.